Finding the bases of a suffixed word relies on an ad hoc spelling cutter with its own ending table. It can disagree with the ending rules that lexicon readings use, and it cuts words that take no ending ("butter" to "butt"). Base finding should follow the same ending rules everywhere and leave the lists' whole words intact.

Today `bases_of` carries its own `kEndings` table and a `short_closed` check. It strips one ending, adding the literal stem, the stem plus e for vowel endings, a stem with a doubled letter undone, and y for i. It then strips a second ending from each literal stem, with no -s or -es in that second place. None of this knows about the shared ending rules or about words that are whole, so it can yield bases the rules would never make, or cut "butter" to "butt". I want `bases_of` to ask `joins(word, whole)` for its bases, then run `joins` once more on each base whose join used no rule, still skipping -s and -es there.

So `bases_of` and `forms_behind` both take a `WholeWords`. `bath_base` and `refusable_forms` pass `lists.not_suffixed`. `read_lexicon` and `parse_analysis` also need it, so that readings are checked against the same joins. That means the lexicon is read after the word lists, with an empty set when the lists fail to load. Tests should pin down: "hoping" gives "hope", "stabbings" gives "stab", "happiness" gives "happy", a whole word stays uncut, and no -s is taken off before a second ending.